The main window's public API still uses inherited PascalCase names: RefreshMainWindow, SelectedAnimalRing, SelectedPair and ShowPedigreeOf. It also reads the data model through old names such as TTauben, ShowBreeding and the bare integer TopRightContent == 2. Every other new member and dialog in the project uses camelCase. The data model is being renamed to match, and the top-right content mode is becoming a typed choice instead of a magic number. Please bring the main window and its tests in line so the code reads consistently and still builds against the renamed model. Behaviour should stay exactly the same.

The main window has its own conventions: m_ members, and camelCase slots like sortStock, updateBuyerLabel and openSearch. A handful of its public methods still carry PascalCase names. These are RefreshMainWindow, SelectedAnimalRing, SelectedPair and ShowPedigreeOf. The window also reaches into the model with the old names: TTauben::Breed, m_db.print.ShowBreeding, and m_db.print.TopRightContent compared to the literal 2. It also calls the free function sorttauben from inside its own sortStock. Meanwhile the model is changing underneath. Animal replaces TTauben with lowercase fields, PrintSettings fields go camelCase, and topRightContent becomes a TopRightContent enum with Picture and FreeText values. So this file has to follow, or it stops compiling.

I rename the four methods in the header and the source: refresh, selectedAnimalRing, selectedPair and showPedigreeOf. The header comments on them stay as they are, since the behaviour doesn't change. refresh still notifies m_certificates, repopulates both selectors, toggles the breeding button and pair group, and feeds the breeds to the stock list panel. showPedigreeOf still selects the entry and previews. All the signal connections that point at these slots need the new member pointers. These come from the stock list panel's filterCleared, the enter, delete and print-settings dialogs, and pedigreeRequested from the change, descendants and search dialogs. So do showEvent, stockEdited and the three certificate button lambdas. A missed connect is a compile error, not a silent failure, because the connects use pointer-to-member syntax.

The one subtle spot is sortStock. The window's own method is named sortStock, and the free sorting routine is probably also becoming sortStock. An unqualified call inside the member would resolve to the member itself, which takes no arguments, and fail to compile. So I call the free function as ::sortStock(m_db.animals) to reach the global one explicitly. I could rename the member instead, but sortStock is the name callers already use, and a qualified call is cheaper than churning the public API twice. I should check that the free function really lives in the global namespace, not in some namespace where :: would miss it.

For updateBuyerLabel, I compare against TopRightContent::FreeText instead of 2. That is the same value the report code uses to drop the "Verkauft an:" caption, so the label and the printed certificate stay in agreement. showBreeding is still an int compared with != 0, so I leave that check as it is. The breeds list uses &Animal::breed as the member pointer passed to distinctValues. That helper should accept a pointer-to-member of the new type, but it's worth a glance.

I considered keeping the old names as deprecated wrappers. Nothing outside the project calls the main window, though, and the tests are the only external users. A clean rename is simpler than carrying aliases.

The existing main window tests should pin the behaviour down once they use the new names. The selector should list A-1, b-2 and B-2 with nothing selected, and selectedAnimalRing should be empty. Setting showBreeding and calling refresh should reveal the breeding button and pair group. showPedigreeOf("B-2") should select B-2, and an unknown ring should leave the selection untouched. Setting topRightContent to FreeText should turn the buyer label to "Freier Text:". The fixtures also need to build animals with Sex::Male and Sex::Female and use the lowercase sold and active fields.